Some source lines run past the project's column limit, and some trailing comments sit at uneven columns. One is the ModifyStragetyRunningParams check in the running-params test. Bring these into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test TheStrategyHearsOfEveryChangeButOnly1062StoresIt puts its whole EXPECT_EQ on one line. That line holds the call to adapter->ModifyStragetyRunningParams, with a raw JSON string and zq::kNotifyRunParamsUnkept, plus the expected 0. It is too long for the configured column limit, probably what the formatter enforces. Other files have the same trouble: two overlong callSlot lines in the host-contract test, and enum comments in the request and notify enums that don't line up. The fix is to reflow these the way the formatter would. Here the expected value 0 moves to a continuation line, aligned under the first argument.

I am not renaming anything, changing the raw string, or moving the assertion into a helper. That would mix behaviour with layout. Nothing should change apart from where the lines break. No new test is needed, because the existing assertions keep checking the same thing. The only check is that the test still builds and passes, and that running the formatter leaves this file untouched.